In the glyph grid preview, the two cells after a font's last code are always drawn grey. For a font that also covers code 0, those cells should wrap around and show code 0's glyph, the same way the rest of the grid shows real glyphs. As it is, the preview suggests the font is missing something it actually has, which misleads anyone checking their font. The font dialog test also needs to record what the user is offered in a way that stays valid after the dialog closes, and it should read that state before it changes the font.

The preview test currently states the unwanted behaviour outright: its comment says the font covers code 0, yet the two cells after its last code stay grey. It then loops over several x positions on row 15 and expects Grey at each one. So the renderer probably treats any cell past the last code as out of range and paints the background, instead of mapping it back to the start of the code range. I want those trailing cells to wrap to code 0. If the font covers code 0, they draw its glyph. If it does not, they stay grey as they do now. The wrap should probably live in the code that maps a cell to its code. Special-casing grey there would leave the wrong mapping in place.

For the test, I now expect ink and paper at 13 and 14, grey at 17 between the two trailing cells, and ink and paper again at 19 and 20. These fit glyph 0's bottom row, which has a single ink pixel. I put these five pixels into one QList comparison rather than checking each pixel separately, so a failure reports the index of the first differing pixel. The check that cell 9 at x 7 is ink stays as it is and guards the ordinary cells.

The font dialog test has an ordering problem. Offered is declared inside the Drive lambda, but it is read after Drive returns. It needs to live next to Applied and OpenAfterApply so the timer callback fills it and the later assertions can read it. I also want to collect the visible list views, check boxes and buddy labels before calling setCurrentFont. Then Offered shows what the user sees when the dialog opens, not a state after the font change, which might repopulate or show child widgets.

In the same test I move the check that Font is still DejaVu Sans below the Offered assertions. That way, if a style list or check box is offered, or the count of QFontListView instances is not two, that is reported before the unchanged-font check runs.